The expression evaluator used by actor flows reaches directly into the running game scene. It includes the full game scene header and, for each stage-level value, checks the global scene pointer and pokes its members. These values are the time left, stage variables, the code-kill flag, the sight mask and the auto-scroll speeds. This ties flow code to the scene's internal layout and repeats the null checks everywhere. The evaluator should instead reach stage state only through a narrow set of actor-facing stage services. Behaviour must stay the same whether or not a stage is running.

Right now the evaluator touches the scene in several places. SystemStorage points the time token at lpGame->m_nTime when a game exists. MakeToken raises LanguageError when a stage variable is named with no game running, and otherwise binds to lpGame->m_vecStageVar[n]. AssignSideEffects does three things through lpGame: it sets m_bCodeKill when another actor's HP drops below 1, calls BuildSightMask(*lpGame) after a sight change on an operator-zero owner, and calls SetAutoSpeed on m_ScrollX or m_ScrollY when a scroll system token is assigned. Every one of these needs the scene header and its own `lpGame != nullptr` guard.

I'm moving all of this behind the services header that the status, condition, warp, display-position and wait code are switching to as well. The calls are StageTimeLeft, StageRunning, StageVariable, NoteCodeKill, RebuildSightMask and SetAutoScroll with an axis constant. I'd rather use one shared header than pass a scene reference into the evaluator. The call paths only carry an actor, and threading a scene through would spread the coupling instead of removing it. The null checks move into the services. That means the caller-side guards can go, and AssignSideEffects now runs the scroll branch whenever the token is a system token.

There are edge cases to keep. StageTimeLeft presumably returns null when no stage is running, so the time token must keep nWidth, nMin 0 and nMax 999 but leave pStorage unset, exactly as before. MakeToken still checks StageRunning before calling StageVariable, and ReadWidth reads through the returned pointer, so StageVariable must give a stable pointer into stage storage. The HP condition stays `< 1` and the owner-is-not-actor test is unchanged. I need to confirm that NoteCodeKill, RebuildSightMask and SetAutoScroll each do nothing without a game, because the callers no longer check. Other users of lpGame in the flow code, such as the message-window lookup in the wait commands, are being moved in the same pass.

Tests should cover both states. With no stage running, stage-variable tokens raise a language error, and time tokens leave pStorage unset. Assigning HP, sight or scroll values must not crash and must not change anything. With a stage running, assigning "time" and stage variables writes through to the scene. A scroll assignment updates the correct axis's auto speed, and dropping another actor's HP below 1 sets the code-kill flag.